The image-loading fuzz harness is slow on mutated headers that claim a photo-sized picture. Such inputs decode for a long time and bring the run down to about 24 inputs a second. Every decoder should refuse oversized pictures before it decodes anything. That includes SVG's decoder and the core's own decoders, which today are held back only by a separate size check that opens the file a second time. The aim is to keep the fuzzer fast and keep the harness simple.

Right now LLVMFuzzerTestOneInput builds a QImageReader on the input path and reads the size the header claims. If the width times the height is above MaxPixels (256 × 256), the input is skipped. That check exists because, as its comment says, some decoders ignore the allocation limit (SVG renders at any size). LLVMFuzzerInitialize already calls QImageReader::setAllocationLimit(1), which caps what decoders allocate at 1 MB. The pre-check costs a second open and header parse on every input. It also depends on the header's claim rather than on the decoder's own refusal.

Instead I want every decoder, SVG's and the core's included, to refuse anything above that 1 MB before it decodes. With that in place the separate claimed-size probe is redundant, and I can drop it. The refusal probably has to be enforced in the decoding path that configureImageReading sets up or that loadImage goes through, and that code still needs a look. Once the probe is gone, loadImage meets the oversized input itself and returns false, and the harness returns 0 as before.

MaxPixels stays, because the scan is still too slow on larger pictures. Its comment now speaks only of scanning, and the comment on the allocation limit takes over the decoding story. I need to make sure the limit's 512 × 512 cap does not hide the 256 × 256 scan bound. Headers that claim no valid size used to get past the probe anyway, so nothing changes for them. A test should feed an SVG and a core-format file whose header claims a large size and check that each is rejected quickly. tst_badinput still covers the programs' own limit.